The prepared way of drawing on the Qt canvas writes copies, lines and fills into the picture one primitive at a time, across the whole image. It should do this work in horizontal bands of rows, on two threads, and draw only when the picture is looked at or QPainter is about to draw over it. The result must stay the same pixel for pixel as the plain QPainter picture, whatever the band height. The user-set band height (`setBandRows`) should let tests and tuning choose it. By default the band height should follow the processor's cache.

In the prepared drawing, writeLine currently writes a line straight into image_ through a PixelSurface built from image_.bits(), unless draw_pixel_line returns false and QPainter draws it. After copyKeptFirst, it finishes the painter if the image is not detached. fillRect always goes through QPainter. Text copies go through copyTo on the whole QImage. When letters overlap over an unknown colour, twiceMixedBelow and learnTwiceMixed run over the whole picture. Nothing is deferred, so every primitive touches the full image, and the work cannot be split across threads or kept inside the cache.

My plan is to note copies, lines and fills and draw them band by band later. An overlapping text then has to fall back to QPainter for only the rows of one band. So drawOtherwise clips QPainter to those rows, and PreparedImage's mixed-pixel helpers take a QRect part. The noted work has to be drawn before anything reads or changes pixels. That means image(), setSize and painter() all call drawNoted first. Because of that, image() can no longer be const. In the test file the pixel() helper takes its QtCanvas by const reference and calls image(), so the helper has to take a plain reference. QPainter itself should open through openPainter, so that drawing the fallback text inside drawNoted does not recurse into drawNoted.

There are several edge cases. The image may be shared when drawing starts, and detaching it would leave the painter on the old pixels. A band height of 1 makes every band a single row. A height of 7 or 5 does not divide the picture evenly, so the last band is partial. A height of 0 means the canvas picks the height itself. Overlapping letters can fall back in one band while the other bands copy, and the final picture must still match QPainter's. Kept pictures have to come back intact after banded drawing.

The tests should pin down that the result does not depend on band height. The prepared-versus-plain test should go through heights 0, 1, 7 and 40, one per seed. I add seed 0 so that four seeds line up with the four heights. SCOPED_TRACE then reports the band height instead of the seed. Each line case gets its own band height: 0, 1, 7 and 5, covering clipped, merged and far-out ends. The kept-picture tests run with heights of 3 and 11, so restoring a kept picture is checked with noted drawing still pending.